The pointer map starts at a small table and doubles it whenever it fills past half, moving every entry each time. A caller who already knows it will store, say, a thousand names pays for every one of those doublings. I want a way to ask the map up front to make room for a given number of entries. After that, storing up to that many should never grow the table. The request should fail cleanly, with the map unchanged, when the number is too large for any table or the memory cannot be had.

Today grow refuses when capacity_ is above UINT32_MAX / 2, otherwise doubles capacity_, allocates the new slots and moves every entry into them. That allocate-and-move body is exactly what a reservation needs, just with a different target size. So I'll pull it out into a private resize(new_capacity) that takes a power of two larger than the current one, and have grow call resize(capacity_ * 2). The public reserve(entries) then works out the target itself. Because store grows once more than half the slots are taken, entries need twice as many slots. Starting from the current capacity, I double until the slot count reaches 2 * entries, and call resize only if that differs from the present size. Since the slot count is a uint32_t, 2^31 is the largest power of two it holds. That caps a reserve at 2^30 entries, which I'll name as a constant. Anything above it returns 0 before touching the map.

On a cleared map table_ is null, so reserve first has to make the initial table. Reserving fewer entries than the map already holds changes nothing. The test should cover these cases. It should check the resulting capacity: 16 entries fit in 32 slots, 17 need 64, and 1000 need 2048. It should check that storing up to the reserved count never changes capacity afterwards. It should also check that an oversized reserve returns 0 and leaves lookups and capacity alone.